Events delivered to a channel binding can reach the callback out of order. If the server sends "started" and then "passed" for the same test in quick succession, the handler may see "passed" first. Each binding registered with Channel::On should receive its events in the order the frames arrived, and a slow or blocked callback should still not hold up other callbacks.

Right now CollectBindingsLocked turns every matching binding into an independent Task and pushes it onto the shared task list. Those tasks are probably handed to RunCallback, and the runner is built so that one blocked callback does not stall the others. That means two events for the same binding can run on different threads at the same time, and the later one can finish first. Making the whole runner serial would fix the ordering but would undo that isolation, which an existing test relies on. So I want ordering per binding, not globally. I'll give each Hook a shared CallbackLane. Post appends to the lane's queue and starts a single drain through RunCallback only when no drain is already running. Drain takes tasks one by one under the lane's mutex, runs each one through a RunGuarded helper, and clears running_ once the queue is empty. RunGuarded is the runner's existing catch-and-log body, moved out so both paths can use it.

Only bindings created by Channel::On get a lane. The reply hooks in Receive pass nullptr and keep the old task path. Ordering holds only because frames are collected one at a time in arrival order, so Post calls follow that order. Posting while holding mu is fine, since Post never takes mu. The test should send many events, for example 500, to one binding and check that they are recorded in exact sequence.